Several sources are out of step with the project's formatting conventions. In this file, a long conditional return sits on the same line as its `if`, and a `ShadedFrames::Make` call is wrapped although it would fit on one line. The test file and `WaterStage`'s declaration have similar drift. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In `FirstChangedStage`, the `if (filtered)` branch returns a multi-line ternary written on the same line as the condition, with the `?` and `:` lines aligned under it. In `RecomputeStages`, the `ShadedFrames::Make` arguments are split across two lines even though the whole call fits after a break following `auto shaded =`. Both look like output from an older formatter configuration. The same goes for the single-line `case` labels in the `LiveEqualsCli` test and the wrapped `WaterStage::Make` declaration.

I'm only reflowing whitespace here. The `if` body goes on its own indented line. The ternary keeps its `?`/`:` continuation layout. The `Make` call goes onto one line after the assignment break. Behaviour must stay identical: the same conditions, the same `Stage` values returned (`kNone`, `kShadedFrames`, `kFilteredHeights`, `kRawHeights`, `kWater`), and the same arguments passed to `stageContext`. I'm not adding braces or rewriting the ternary as an if/else, because that would go beyond what the formatter emits and make reformatting non-idempotent. No new tests are needed. The existing suite, including the randomized `LiveEqualsCli` comparison, should pass unchanged, and rerunning the formatter should produce no further edits.